The list screens each spell out the same eight-button toolbar by hand: a leading import or reverse-audit button, then add, modify, delete, query, print, export and close, sometimes with numbered button names. These copies can drift apart. The toolbar should be defined once and shared, with identical buttons on every screen.

In TFkh1::listDefinition the toolbar is a literal list. It starts with Import "导入", then Add, Modify, Delete, Query, Print, Export and Close, each with its caption. The same block appears in the gift, product and supplier lists. The redemption and stock-line lists do the same with ReverseAudit "反审" first. The stock-line and finance lists also repeat the SB33 to SB100 button names. I plan a single ListDefinition::recordBar. It takes the optional leading action and a ButtonNames::Numbered choice, and it covers every variant, including the finance case with no leading button. A builder that one caller could feed in would only keep the list duplicated. The stock lines set their "取消审核" hint on toolBar.first() afterward.

For this customer list the call is recordBar(ListAction::Import). The popup, row style and legend stay as they are. A test should check that recordBar returns the same actions, captions, order and object names that the hand-written lists had, both unnamed and numbered, with and without the leading action.